On the watch's conversation list, an open options menu closes by itself whenever a message arrives from another process, such as the phone syncing or the user sending one. This happens even when the arrival only reorders rows or adds a row to a list that was already non-empty, which cannot change what the menu offers ("New message", "Delete"). The menu should stay open with the same entries unless the list goes from empty to having content. The test suite should also cover this.

When an item is inserted, MLListViewController::_insertItem logs the insertion and always sends EVENT_CHANGED. It only sends EVENT_EMPTY_STATE_CHANGED when the blocked-message list gets its first row. Whatever listens for EVENT_CHANGED probably rebuilds the option menu, and that log line "option is opened. close it" suggests it closes an open menu first. So every incoming message dismisses the menu, even though the entries only depend on whether the list has any rows. The fix is to send EVENT_CHANGED only when countBefore is 0, in a branch on countBefore alone that also wraps the existing empty-state check. Filtering in the listener would be the other option, but the controller is the one that knows the count before the insert, so the condition belongs there.

Edge cases follow from this. A conversation that moves to the top may take a removal and re-insert path, or an update path. The insert count may not drop to zero in between, but I still need to check how a move is carried out, and whether removals send EVENT_CHANGED on every row. Going from empty to non-empty must still notify, so the menu can gain "Delete".

For the test, I want real cross-process arrivals. I'll add a helper that runs the external msg-sim program against the test's device, with --device prepended to its arguments, and asserts that it exits with code 0. The test opens the menu on a thread list with two conversations. It has the lower conversation receive again, which moves it to the top, and then has a new sender arrive. It waits until the list has three items, then checks that the menu is still open, that the close message was not logged after the move, and that the entries are unchanged.